When the browser restarts the MCP service, the stdio bridge loses its session. After that, every message from the stdio client fails, and the client cannot recover, because a stdio client never starts a new session on its own. The bridge should notice that the session or the service went away, open a new session by itself, and deliver the message again.

Today `SendDone` only receives a `Result<void>`, so a caller learns that a send failed and gets the error text, nothing more. It cannot tell whether the endpoint answered 404 because it forgot the session, or whether nothing accepted the connection because the service is restarting, or whether the failure is one retrying will not fix. I plan to add a small `Lost` enum with the values no, session and connection, and pass it alongside the result. That is better than matching on the error text, which is meant for people to read and can change.

The client also keeps `session_id_` and sends it on every request. A fresh initialize sent with the old id would be sent inside the session it is meant to replace, which the endpoint refuses. So the bridge needs `reset_session()` to clear the id before it replays the client's own initialize.

On the bridge side, a refused connection should wait before retrying, while a lost session can reinitialize at once. Messages that arrive during a reinit are queued. Every `send` call site has to take the new second argument, including the tests. Tests should check that a 404 reports `Lost::session` and a refused connection reports `Lost::connection`.